The benchmark rig can't measure what the whole motion-detection pipeline costs in CPU per frame. It always stores a full-frame region, and the only way to wait for the worker is to poll, which spends CPU of its own. I want per-frame CPU figures that can be trusted. I also want benchmarks run with a stored ROI, so the edge measures can be checked against a budget.

Today MeasureSetup carries only a name, a MotionDetectionMode and the overlay flag. The stored settings therefore never hold an ROI, and every benchmark covers the whole frame. I'll add roiX, roiY, roiWidth and roiHeight, all defaulting to 0, meaning the whole frame. Existing setups keep their meaning that way. The settings writer then stores them as "OffsetX", "OffsetY", "Width" and "Height".

For waiting, WaitIdle sleeps in 100 µs steps and SpinUntilMeasured yields in a loop. Both burn CPU on the calling thread. A process-wide CPU clock would count that as pipeline work. So I'll add BlockUntilIdle, which hands an empty callable to the display's RunWhileWorkerIdle and blocks without polling. Any CPU it does take is the wait's own. A Pipeline benchmark can then read CLOCK_PROCESS_CPUTIME_ID around one fire-and-wait. It can compare that against a memcpy of another pool frame. I'm keeping WaitIdle for the callers that still use it.